When an SSH configuration (a file together with everything it includes) goes past its size bounds of bytes, lines or files, it currently answers nothing at all. Every alias then loses its settings, and even the defaults such as Port 22 give way. The wanted behaviour is that the lines read before the bound still answer and nothing after the bound is read. The caller should also be able to learn which file was cut, where, and by which bound. This matters because a harmless file padded with many comments should not silently disable a working host entry.

Today the header keeps a `bool unreadable_`. `Answer` is documented to return empty for every key once the configuration was past its bounds. On the source side, `Budget` carries an `exceeded` flag, and its comment says that going over any bound makes the whole configuration count as unreadable. So a single bound hit throws away everything, including aliases that were fully defined before the oversized part. I want to keep the bounds themselves (bytes, lines, files) but treat reaching one as the point where reading stops for good. The flag becomes a `std::string cut_`, exposed through a `Cut()` accessor. It stays empty when every file was read whole. Otherwise it names the file, the line (or the first file not read), and the bound. `Answer` then simply falls back to its defaults.

The stop has to be global. Once the budget stops, no later line, no later included file, and not the system file are read either. Otherwise a block after the cut could still apply. Lines should be kept whole: a byte cut must not leave half a line. The tests should pin down a few things. Blocks before the Include still answer, and blocks inside the big file before the bound answer. A `Host` after the Include gives nothing and falls back to "22". The system file contributes nothing. The `Cut()` text is exact for the bytes, lines, comment-lines and files cases. Callers that relied on the old empty answers probably need a look.